Commands that only look at songs, such as summary, analyze, beats and cue listing, still open the music database the same way commands that change it do. So a read-only look at a song is treated like a writer. It cannot run alongside another process using the same music directory, and it may write to the stores. Read-only commands should open the database for reading only, so they never change it and can share the directory with other vantor processes.

In this file every command that fetches a song goes through context.Database(): Summary, Beats, Analyze (when it is not applying results) and CueList. Each one passes that to SongOrFile or StoredSong and then only reads the profile, its source and its summary. The database class now takes a StoreAccess in Open and has a read-only mode that writes nothing and refuses changes. It also takes a lock shared across processes on the directory. So the command context needs a second accessor, ReadDatabase(), that these paths can use. The list, show, category, mixdown and play commands elsewhere are being switched the same way.

The change here is a straight swap of the accessor on the read paths. AnalyzeAndStore is the one path that writes, and I leave it on Database(); its body still needs a check that it keeps the writable accessor. Analyze sends to AnalyzeAndStore before it fetches anything, so no read handle gets mixed into the store path. Summary runs CFirstTimeOpen, which may produce summary files next to the song. I should confirm that this writes only the song's own files and never the database stores, or a read-only open would refuse it.

I am not going to make Database() read-only everywhere, because the writing commands need it writable. How ReadDatabase() behaves when the context has already opened the database writable still needs a look. The likely answer is that it returns the open handle. Tests should confirm that summary, beats, analyze and cue list work against a directory opened read-only, and that they leave the store files unchanged.